The PGN transmit table's checks can only pop up an error box, and the budget check shows its own dialog. The file converter needs to learn which row and cell an editor refuses, and why, without any dialog. The editor's OK button should keep showing the same error.

Today PGN_Transmit_Check walks the rows and stops at the first failure. On a failure it either calls Row_Error or, for the running byte total that goes over budget, calls PGN_Budget_Error, which builds the text from Lang_Table[text] plus the budget and shows it through MessageDlg. Then it returns false. The reason for the failure is lost once the dialog closes, so the converter, which raises EImageError when an editor refuses a row, has nothing to report. I am giving the other editors (SNMP, CANopen, byte map) the same split, with a refusal function beside a bool wrapper that shows the error.

In this header, PGN_Budget_Error becomes PGN_Budget_Message, which returns the text instead of showing it, and the header includes Row_Refusal.h for TRow_Check. The check body moves into PGN_Transmit_Refusal. That function hands each failure to Cell_Refusal with the row and the failing column: k.Col_NByte for both the per-row range check and the budget overrun, and k.Col_SendTimer for the timer check. PGN_Transmit_Check then just calls Show_Refusal on the result. Any other callers of PGN_Budget_Error still need a look. A test should pin down that the refusal names the right column and message text, especially when the total overruns on a later row.